The debug overlay that draws contacts and bounding boxes has its own idea of what each body's shape is. The contact layer assumes body a is always a circle and skips any other contact. The bounds layer works out boxes from each body's type by itself and draws only a point for any kind it doesn't know. The overlay should draw exactly the contact points and bounding boxes that the physics code itself uses, for every kind of body. Then it cannot drift from the simulation, and a new shape only needs to be described in one place.

Right now `DebugLayers::addContacts` skips any contact whose `a` is not a finite `Circle`. It rebuilds the contact point as `a->position + normal * radius` and draws a tick of the same length beyond it. `addBounds` switches on `BodyType`. A circle gets ±radius around its position. A `RectAngle` runs from its position to position plus width and height, cast to float. Any other type collapses to a degenerate box at the position. Both methods repeat shape knowledge that now lives in the shapes module, next to the collision table, `boundingBox` and the manifold points.

The contacts now carry `anchorA`, the point on a's surface along the normal, measured from a's position. So I can draw `a->position + anchorA` without knowing a's shape, and extend the tick by `anchorA` again. For a circle that is normal times radius, so the picture is the same as today. The point is placed where a is now, after the step that found the contact, and I'll say so in a comment. With the current collision table, a reversed entry hands the circle over as a, so a is probably still always a circle. The overlay just no longer depends on that. I keep the `isFiniteBody` guard so non-finite positions are not drawn.

For bounds, I call `boundingBox(*bodies[i])` and cast `lo` and `hi` to float. I prefer this to keeping a local per-type switch, because the box then agrees with what the broad phase tests. The box is held in double. Each bound, once rounded to float, should equal the float sum or difference of the position and the size, so the drawn lines should not move. I'll record that in a comment, but it is worth checking against `boundingBox` itself, as is what it returns for an unknown kind.

The contact container type changes to `ContactList`. The header declarations of `draw` and `addContacts`, and every caller that passes contacts in, need updating. I also need to confirm that `Contact` exposes `anchorA`. The includes shrink to `physics/shapes.h`. A test should check three things: a circle–circle and a circle–rectangle contact produce the same cross and tick as before, the bounds of a circle and of a rectangle match the float sums exactly, and a contact whose a is not a circle is no longer silently dropped.